Image objects and boxes in a show ignore their shadow keys. An object whose keys turn a shadow on still draws without one, so slides don't look the way they were authored. A picture, and also the text and button objects built on it, should draw its shadow first, underneath itself. The shadow should follow the part of the picture that is actually shown, at the resolution it is shown at. It should fade as the object's opacity does, and it should be freed together with the object's other drawing resources.

Right now TZelImage::DrawSelf loads the picture if it is stale and draws it with its framing, and nothing else. There is no shadow anywhere. The box's DrawSelf is the same. I want one shared TObjectShadow per object, made lazily, and only when Shadow().enabled is set. It draws before the object itself and is released in ReleaseResources, next to the picture. For an image, the shadow's source is the loaded name, the DrawParams source rect (or the whole picture when that rect is empty), the current fLevel and the PicturePlane. The size factor is scaled by 2^-level, so a reduced copy gives a matching shadow.

Text and button objects derive from TZelImage, but their size does not come from the picture, they don't use reduced levels, and they probably draw their shadow from a source of their own. Rather than duplicating the image class, I'm adding virtual hooks. AntialiasedByDefault replaces the hard-coded true passed to ReadBool. SizeFromPicture guards the SetSize call in UpdateFraming. UsesPictureLevels forces fLevel to 0. LoadPictureIfStale, DrawShadow and PictureShadowSource become public so the subclasses can reach them. RequestPictureAgain lets them ask for the name again. Tests should check three things. A picture with the shadow keys off draws no shadow. The source rect falls back to the full picture when the draw rect is empty. And the framed size leaves Size() alone when SizeFromPicture is false.